Opening a file and reading it does more host work than it needs to. Open stats the file by name even though the file is already open. Every read asks the host for the file size again, even when the read ends well inside the size already known. Separately, when a mapped transfer between two files finds that the source has shrunk, the write goes ahead and writes whatever stale bytes sit in the shared block. It should stop short and report an error. Reads past the old end must still see a file that has grown.

Today `File::open` opens the descriptor and then calls `loadStat()`. That function runs `lstat` on the host path, falls back to `stat`, and fills in the file/directory flags and the size. In `File::read`, `fileSize` comes from `size()` on every call, so every read pays for a fresh query. That is probably another stat. In `transferFromPending`, the fallback loop `pread`s from the pending source into the block's memory and `pwrite`s it out. If `pread` returns zero or less, it returns `moved == length`. Part-way through a transfer that value is false, so `write` treats the transfer as not handled and runs its own `pwrite` loop from `done` over `buffer.data()`. That buffer is the block's memory, which holds none of the missing source data, so stale bytes end up in the destination.

For open, I want the stat taken from the descriptor I already hold. I split `loadStat` so the part that turns a `struct stat` into `m_isFile`, `m_isDirectory`, `m_size` and the rest becomes `applyStat`. The by-name `loadStat()` then does its `lstat`/`stat` and calls that. A new `loadStat(int fd)` does `fstat` and calls the same code. `File::open` uses the fd version. The iterator keeps the by-name one, since it makes `File` objects with fd -1. The header needs the two declarations and `<sys/stat.h>` for the `struct stat` parameter.

For read, I compare against the cached `m_size`. If `m_position + wanted <= m_size`, the known size already covers the read and I use it as it is. Only when the read would pass the cached end do I call `size()` again, and I store the answer back in `m_size` so the next read uses it. This keeps the case that matters, a file that grows while it is read, because a read running off the known end always looks again. The cost is that a file which shrinks under us is not noticed until a read crosses the old end. The actual read path then gets a short `pread` inside that range, and I still need to check that it handles that cleanly. I prefer this to caching forever or to a timed refresh: the first would break growing files, and the second would bring in timing for no reason.

For the transfer, a `pread` that returns zero or less now sets an error and returns true. The error is from errno when `n < 0`, and `Errors::IoError` on end of file. Returning true means `write` does not fall into its block-memory loop. `m_position` advances by what was really moved. Because `Error::get()` is already non-zero, the final check does not replace the error with `NoSpace`. A zero `pread` at the very start also lands here, and that is right: nothing was moved, so the write reports nothing written and an error.

The rest of the file gets reflowed by the formatter with the current settings. Short single-line bodies are broken out, and the if/else chains get one statement per line. None of that changes behaviour.

Tests should cover these points. Reading a file in chunks still returns every byte when the file is appended to between reads. A read entirely inside the known size does not query the size again, which the fault/limit hooks may let me observe. Open reports the right size and type from the descriptor. A mapped copy whose source is truncated mid-transfer returns a short count with `IoError` and leaves no stale block contents written past the point where the data ran out.